The browser store has become one large object: tabs, spaces, selection, preferences, favorites and page services are all reached directly on it, as in store.prefs(), store.currentSpace(), store.newTab(), store.moveTabs(). That flat surface is getting hard to read and maintain. The store is being split into focused sub-models for tabs, preferences, favorites and page services. The sidebar's tab list, its new-tab row and their tests need to reach these concerns through the split-out areas. Behaviour must not change: density, selection, new-tab taps and drag-to-reorder should work exactly as they do now.

Today the tab list view talks straight to the store. NewTabRow::sync reads the tab density from store().prefs(), and NewTabRow::tap calls store().newTab(). TabListView::sync gets the current space and the density the same way. TabListView::dropPayload looks up the current space, checks that it still matches shownSpace_, works out the move with tabDropMove and tabInsertionIndex, and then calls store.moveTabs. Every one of those calls goes through flat members of the store, and those members are moving onto sub-models.

What I want is a mechanical change of routes and nothing else. Tab state and tab actions go through store.tabs(): currentSpace, newTab and moveTabs. Preferences go through store.preferences().prefs(). This file gets includes for the preferences and tabs model headers, so their full types are visible wherever I call them. I am not adding forwarding shims on BrowserStore. Shims would keep the old flat surface alive and hide the split the refactor is meant to make visible. The rest of the logic stays as it is. The shownSpace_ check that rejects a drop after the space has changed stays, as do the held-tab lookup and the replaced flag passed to reconcile.

Other sidebar files need the same treatment, such as the favorites grid and the dark-mode button. There, favorites go through favorites(), page dark mode goes through pageServices(), and updatePrefs moves onto preferences(). The tests switch in step. The harness selects through tabs().select, and gapAbove reads density through preferences(). The tests also reach moveTabs, closeTab, commandBar and startPageFocusToken through tabs(). The existing assertions should still pin the behaviour, which is why they are kept as they are. Rows keep their widgets and hover state across a move and a close. Density changes row heights (34, 40, 28) and label sizes. A new-tab tap clears the command bar, bumps the focus token and selects the blank tab.